In a non-flat report case, the tolerance table is computed for the selected grade, but the force–compression diagram does not show a tolerance band for that grade. The diagram should display the band for the same grade as the table, so that the figure and the table agree.

Today run_report_case calls control::calc_report. When the case is not flat, it then attaches a tolerance section built by tolerance_section for the grade the case selects. The diagrams in the report come straight from calc_report, with no grade passed in. So the force diagram probably shows no band, or a band that does not match the table. Rebuilding the whole report with a grade would mean changing calc_report. The smaller fix is to go through run.report->diagrams, find the one whose title equals report::force_compression_title, and replace it with control::current_diagram for DiagramKind::force_deflection with {grade}. That needs control/checks.h.

If current_diagram returns nothing, I keep the original diagram rather than dropping it. Flat reports stay as they are. Matching on the title is fragile, so I still need to check that every force diagram carries exactly that title. A test should use a non-flat case with a grade, check that the force diagram holds band data for that grade, and check that the other diagrams and flat output do not change.